The menu tests pin long lists of hand-worked pixel offsets, ids and label strings to a few sample cases: the File menu's row tops, a handful of hit-test points, two recent-file list lengths, two shadow darkness values. They break whenever a row height or padding moves, yet say little about the rule behind them, and they leave the other menus and list sizes unchecked. I want these tests to state what the menus must do and check it across every menu, every list length and every relevant id. The same coverage should remain, in less code.

The menu model tests are a run of spot checks. RowsAndSeparatorsStackFromFourPixelsDown lists eleven row tops for the File menu and a 440-pixel height. RowHitTestingInPopupCoordinates probes MenuRowAt and SubmenuItemAt at chosen y values like 12 + 355. RecentFilesSubmenu checks a list of none, one and eleven paths. Checkmarks is a long run of EXPECT_TRUE and EXPECT_FALSE calls. Each is correct for today's numbers, but none says why a row sits where it does, and only the File menu and one recent-files list are ever hit-tested.

I plan to derive the expected answers from the rule rather than writing them out. For geometry, I walk each item list starting at kMenuShadowMargin plus four. I add kMenuRowHeight or kMenuSeparatorHeight per item and mark every popup y a real row covers with that row's index. Then I check two things. First, the walk ends four pixels above the bottom of layout.height. Second, at x = m + 100, MenuRowAt gives exactly the marked row for every y in the popup, including the top and bottom padding and both shadow margins. SubmenuItemAt over the same items must return that row's item index, and SubmenuBodyHeight must equal layout.height. I run this over every menu in BuildEnglishMenuModel plus an empty and a two-path recent-files list. That way the menu and submenu code paths are proven to agree, not just each correct at a few points. Horizontal edges get four explicit probes: m + width − 1 hits row 0, while m − 1 and m + width miss for MenuRowAt, and m + width misses for SubmenuItemAt. The old InMenuBody assertions go away with the old test; I should check whether anything else still covers it.

For the recent files list, I grow the path list from zero to eleven entries and check each size with German labels. The empty list gives a single placeholder with id 800. Otherwise I expect the first min(count, 10) paths numbered from 1, then a separator, then id 820 reading "Liste leeren". That covers the cap at ten and its edges (zero, one, ten, eleven) in one place. The English placeholder text stays as a single assertion.

Checkmarks becomes a table. With language 9, scheme 3 and theme 1, I toggle columnMode and wordWrap together. For each id in a fixed set, I check that only 409, 481 and 503 are ticked, plus 130 and 186 when the toggles are on. For submenus 0 through 4, only the scheme submenu ticks 503 and only the theme submenu ticks 481. This also pins the negatives the old test skipped, such as 800 never being ticked in any submenu.

ChineseAndBackRestoresEveryEnglishLabel is redundant. EveryLanguageGivesEachCommandItsOwnLabel already requires that English comes back exactly. Its one unique point, the tab context menu being translated, I keep by asserting the German "Alle schließen" in TranslatedLabelsAreTheirOwn. For the shadow, I drop the two exact darkness values. Instead I require darkness never to increase from 0 to 12 in quarter-pixel steps. The ring-compounding check and the zero at 10 stay.

The tests should pin down behaviour, not magic numbers. That means layout equal to summed row and separator heights with four-pixel padding, and hit testing matching the drawn rows for every pixel. It also means the recent-file cap and numbering, the exact set of ticked ids, and a monotone shadow. MenuRowAt, menu-item checkmark and list-size failures carry the y, id or count, so a broken case is still easy to find.